The frame list's Export only offers seven formats, and the converter can write more than that. Today Export keeps its own table of extensions, layout names and descriptions, separate from the layout registry. That table has already fallen behind: screen text, the other hex and ASCII variants, series CSV and connected sessions cannot be exported from the frame list, and a new layout has to be added in two places. Export should offer every layout the converter writes, each under a readable name in the file dialog. A typed file name should pick the right layout from its extension.

Today the frame list carries kExportKinds, seven rows, each pairing an extension with a registry layout name and a description. ExportLayout maps a path's extension through that table and then looks the name up in the registry. That is a second registry. Its header comment even says it writes "through the layout registry", yet it decides on its own which layouts exist for Export. It also writes its descriptions in a different case from everything else. The registry's own header already says that --help, --layout checking, dispatch, the manual page and the Write menu all read kLayouts. Export is the one consumer that doesn't.

I could lengthen kExportKinds to fourteen rows. That would keep the drift problem and the name-matching step, though. I'd rather give each Layout row two more fields: export_name, the name a user sees, and export_extension, with its dot. Then Export reads kLayouts like everything else, and a new layout really is one row. Both fields go at the end of the struct so that existing aggregate initialisers only grow. The screen row is the exception. It was initialised only up to its kind, so it now has to spell out kScreen, false, the empty caption and a null make_writer before its export fields. The Write-menu rows just gain nullptr for make_writer, then the two strings. Each export_name must differ, because the dialog filter is the only thing that tells the rows apart.

Two functions go beside FindLayout. DialogFilter turns a row into "NAME (*EXTENSION)", for example "JSON Lines (*.jsonl)". LayoutForFileName takes the place of ExportLayout. Extensions are no longer unique, so it has to rank candidates. Four hex rows share .hex, and ascii-payload-time and monitor share .txt. ".sessions.jsonl" also ends in ".jsonl", so I match the longest export extension first: pass1.sessions.jsonl must pick sessions, not jsonl. Among rows sharing an extension, I prefer the converter's own layout, which is monitor for .txt over ascii-payload-time. Otherwise I take the first row, which gives hex-complete for .hex and matches what Export did before. Letter case is ignored, as before. With no match, the function returns nullptr and an error listing the extensions it knows, in registry order, with duplicates dropped. A name like pass1.json.bak must fail rather than fall back to .json.

In the frame list, kExportKinds and ExportLayout go away. The header no longer needs <array> or commands/layouts.h, and its comment about export layouts goes too. Whatever builds the Export dialog's filter list and resolves the chosen file then has to move to kLayouts, DialogFilter and LayoutForFileName. I still need to look at that caller and at the dialog's selected-filter handling. When the user picks a filter and types a name with a different extension, the typed extension should probably win. I'll check what the caller did before and keep that.

The test should iterate kLayouts. It should assert that every DialogFilter is distinct, and that a file named with each row's export_extension resolves to some row with that same extension. It should pin "JSON Lines (*.jsonl)" exactly. It should check a handful of names: upper-case PASS1.JSONL gives jsonl, pass1.stats.json gives stats, .txt gives monitor, .hex gives hex-complete, .kss gives kiss. Finally, pass1.json.bak should give nullptr with an error containing ".log, .hex, .txt, .pcap, .jsonl, .kss, .json, .gpx".